The diagram export and print tests answer file dialogs in a way that can fail to close them. Choosing a file alone does not always reach the dialog's name field, and when that field already has focus the dialog stays open, so the test waits on a dialog nobody answers. The helper that answers modal windows is also a free-running timer that can outlive the test that set it up and answer a dialog from a later test. I want every dialog in these tests answered the way an operator would answer it, and each answer to belong only to its own test.

Today every test in tst_diagramExport that opens a dialog calls whenModalShows with a lambda. That helper creates a heap QTimer and a QElapsedTimer. The timer fires every 20 ms and looks for the active popup first, then the active modal widget. It runs the lambda once on the first widget it finds, or gives up after the timeout, and then deletes itself. The file dialog lambdas then call selectFile with the target path and invoke accept through QMetaObject. The message box and menu lambdas read the text and close the widget.

I see two problems. The first is the file dialog answer. selectFile does not write into a name field that already holds focus, so the non-native dialog can keep its old text, and accept then does nothing useful and leaves the dialog open. exportDialogNames, printDialog and chooseData in the current-state tests all depend on this. The second is lifetime. The timer belongs to no test. If the code under test never opens a dialog, or fails before it does, the timer keeps polling for up to 30 seconds and can catch a dialog or popup from whatever test runs next. The failure then appears far from its cause.

For the first problem I am replacing the per-test selectFile plus accept with a shared typeAndAccept helper in the fixtures header. It still calls selectFile, but it also finds the child QLineEdit named "fileNameEdit" and sets its text before it invokes accept. That is how an operator fills in the field. If the line edit is not found, the helper falls back to plain selectFile, so it is no worse than before. I am keeping the helper inline in the fixtures header next to fillOpenClose, because both the diagram export and current-state tests need it.

For the second problem I am switching to modalAnswerer from modalAnswerer.h. It is a local object, so its scope is the test function, and I can pass the same behaviour explicitly: MODAL_OR_POPUP, FIRST_ONLY and a 30000 ms timeout. Those match what whenModalShows did, so the tests do not change meaning. I prefer this to giving whenModalShows a cancel handle, because the other test files are already moving to modalAnswerer, including the box answering in the status widget tests. One mechanism is easier to reason about than two. Once nothing calls whenModalShows, I can remove it from the fixtures header.

printDialog needs care. It answers two dialogs in sequence: accept in the first, reject in the cancelled case. Both answerers live to the end of the function, so the second needs its own name, answer2. Because the first is FIRST_ONLY, it has probably finished after the first dialog and should not also grab the second. I still need to check that modalAnswerer really stops after its first hit.

The existing assertions stay as they are. exportDialogNames still compares the caption "Choose Data File" and checks the directory and accept mode. printDialog checks the "*.jpg" filter, the frameless and non-native flags, that the written image matches the plot size, and that cancelling leaves only picture.jpg. The failure tests still expect "Export failed" and "Print failed". If the typed name did not reach the dialog, the file checks would fail instead of hanging. A regression worth keeping in mind is a test that returns before its dialog opens, which scoping should now contain.